Browse for Remote Folder lists folders by starting its own thread on the FTP session's connection, outside the controller's session work. The remote side now belongs to the controller and can be more than FTP, so the dialog should browse through whatever the controller has opened. Its listings should be the controller's session work, never running beside other work on the same connection. A busy connection or a stopped listing should show as a failed folder with a readable reason. Folders should still appear sorted case-insensitively, and closing the dialog mid-listing must still free the connection.

Today the dialog holds a CFtpSession& and, for each folder it expands, starts a std::thread that calls ListSubFolders. That helper takes the session's IFtpConnection, calls ListDirectory, keeps the directory entries other than "." and "..", and sorts them case-insensitively. The thread fills a private Result and raises workerDone_. The dialog's Poll timer then joins the thread and calls Finished. The destructor clears the queue, calls session_.Cancel() if the worker has not finished, and joins. The window title comes from session_.GetHost().

The problem is that this thread belongs to the dialog, not to the controller. The controller now owns the remote side (primary_) and runs work on it on a single session thread through StartSessionWork. That call refuses to start while sessionRunning_ is set, installs cancel_ as the abort flag, and disconnects after a cancelled command. A private thread on the same connection bypasses all of that. It could overlap other session work, it would not see the controller's cancel flag, and it ties the dialog to FTP at a time when the remote side may be SFTP or local. So the dialog should take a CSyncController&, ask controller_.StartBrowse for each listing, and hear the result as an ISessionListener.

I keep the existing done-flag-and-poll handoff rather than switching to a queued signal. SessionWorkDone runs on the session thread, so it only stores the outcome in result_ and then sets the atomic workerDone_. Poll, on the GUI thread, calls controller_.WaitForSession(), which joins, before it reads result_. That preserves the rule that the result is read only after the join. Sorting moves into Poll, so it runs on the GUI thread after the join. I still need to check that StartBrowse leaves out "." and ".." and non-directories, since the dialog no longer does. The local Result struct goes away in favour of SessionOutcome, and listing_ replaces worker_.joinable() as the marker of work in progress. IsListing and the destructor test listing_ for the same reason. The destructor cancels with CancelSessionWork and waits with WaitForSession.

There are new edge cases. StartBrowse can refuse, either because other session work is running or because the thread cannot be created. In that case I set the error to "the connection is busy" and call Finished straight away. listing_ is set only after a successful start, so IsListing stays false. listings_ has already been counted and the override cursor already set, and Finished restores the cursor. A cancelled outcome should not count as loaded even if ok is set, so Finished requires ok && !cancelled. If the cancel left no error text, I fill in "stopped" so the error line says something. The controller disconnects after a cancel, which is probably fine for a dialog being closed. In Poll, std::exchange clears listing_ before Finished runs, so a StartNext triggered from Finished can begin the next listing.

Other code has to follow. The header drops <thread> and the CFtpSession forward declaration, includes the controller header, and documents the new constructor's precondition: a connected remote side with no session work under way. Whoever opens the dialog must pass the controller instead of the session. That call site needs a look, as does StartBrowse itself on the controller.

A test should pin down several things. Expanding a folder lists it once through the controller and shows the children sorted case-insensitively. Starting a browse while other session work is running marks the item Failed, shows the busy message, and leaves IsListing false. A cancelled listing ends as Failed with "stopped" rather than Loaded. Destroying the dialog during a listing returns promptly and leaves the controller able to start new session work. ListingsMade should count the refused attempt as well.